The test and source files for the static bus data are formatted by hand, and the results are uneven. Some lines run far past the width the rest of the code keeps to. Small structs are squeezed onto one line. Long call chains and initializers wrap in no fixed pattern. As a result, every edit brings whitespace noise into review, and two people touching the same code wrap it differently.

I want these files brought into one consistent, automatically reproducible layout, so that formatting stops being a matter of taste. Nothing the code does, including every SQL string, may change.

Today the query tests hold several lines that nothing wraps. One is the EXPECT_EQ on the stop list for line 101. Others are the EXPECT_EQ in the opposite-line loop with its trailing `<< l.id`, and the `describe` helper, whose `.arg(...)` chain stretches over one long line. The sqlite3_trace_v2 call in `countStatements` packs a two-statement lambda onto a single line. The local structs `Case`, `Line` and `Station` each sit on one line with all their members. The neighbouring source and import files show the same habits: hand-wrapped `QStringLiteral(` openers, and `=` left dangling at the end of a line before the string literal.

The cause is simply that nothing enforces a layout. Each author wrapped to their own taste. I could hand-fix only the worst offenders, but that would leave the inconsistency in place and would drift again with the next edit. Instead I'm running one formatter configuration over the whole set of files, so the layout is whatever the tool produces and anyone can reproduce it. That means I accept its choices even where they look a little odd. One example is aligning the `lines` and `stations` initializers into columns. Another is putting `=` at the start of the continuation line, as in `const QString sql` and `const FMDBCityStaticBusData::FirstAndLastStation night`.

The one thing that must not happen is any change in meaning. Most of the risk sits in the string literals. Adjacent literals get re-indented, and the SQL in `selectStationWithStationName`, `selectLineWithLineID` and the scan query in `NearbyAnswersWhatThePlainScanAnswers` is made of such pieces. I need to check that each fragment keeps its exact text and its trailing spaces, so the concatenated SQL stays byte-for-byte the same. The schema test compares the `sqlite_master` text for `t_line` and `t_station` literally, so those expected strings must also concatenate to the same text after rewrapping. The same goes for `kInsertLine` and the `fill(...)` call in `createTables`.

Smaller cases are worth a look too. The lambda passed to sqlite3_trace_v2 now spans several lines, but it must still capture nothing and convert to the plain callback pointer. Moving `<< l.id` onto its own line keeps it attached to the same EXPECT_EQ. The `{ FMDBCityStaticBusData db; }` scope block in the schema test only gains line breaks. Its purpose, destroying the object before the schema is read, stays the same.

The work isn't limited to this test file. The import tests, the query source and the import source all get the same treatment in the same pass. Probably any other source in the project that the configuration covers gets it as well, so the repository ends up uniformly formatted rather than half-converted. Whoever wires up the build or review tooling should probably also run a format check, so the layout holds. That still needs a look.

For verification I don't add new behavioural tests. The existing suite passing unchanged is the real check. The schema comparison and the nearby-search comparison against the plain scan are the ones most sensitive to a mangled literal. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what shows the layout is now reproducible and not hand-tuned.